Some lines in the hub-operations test file run far past the column limit the rest of the tree uses. These include the loop that writes the version bytes into the test image, the count of 0x55 requests in the production-sequence test, and the speed table in the speed/cable-orientation test. They do not match the project's formatter output, so any formatting check flags this file. I want the file to come out of the formatter unchanged, with no change to what any test builds, checks or expects. The formatting sweep should be mechanical and easy to review.

The file is a test file. It builds a test image in vecImage, which patches six version bytes at offset 0x200 while keeping a running checksum. It also has tests that count 0x55 vendor requests against 8 + 3 * (8 + 1 + 2040) and walk a table of speed register values mapped to codes. Each of these is written on a single overlong line. Nothing about their behaviour is wrong. The problem is only that the formatter would rewrap them, so the file does not pass a format check. Other files in the same sweep get the same kind of treatment: include order, wrapped conditions, split switch cases and aligned trailing comments.

The fix is to let the formatter's wrapping stand. The for loop body moves to its own indented line. The EXPECT_EQ breaks after the count_if argument, with the expected value on a continuation line that keeps its trailing comment about mode 0 and the three passes. The speeds initializer array is split over two lines with the formatter's column alignment. I am not tempted to pull expressions into named locals or restructure the loops by hand to shorten them. That would mix a semantic change into what should be a pure whitespace pass, and it would drift from the formatter's output the next time someone runs it.

The thing to watch is that nothing changes except whitespace. The checksum expression still adds each written version byte and subtracts the byte it replaces, so the image's checksum byte stays the same. The expected request count keeps the same arithmetic. The speeds table keeps the same seven pairs in the same order, including the 0x2C → 0xFF entry. The extra padding after {0x20, 2} comes only from alignment.

Nothing else depends on these lines. The existing tests are the check: they should build and pass exactly as before, and rerunning the formatter over the file should produce no further changes.